The Help and About windows each carry their own hand-written copy of the "at most one open window" bookkeeping: open or reuse, show and activate, forget on close or destruction. These copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do today.

Today frmHelp and frmAbout each keep a file-local raw pointer, openWindow. Each open() creates the window only when that pointer is null, then calls infoWindow::showActive and returns the pointer. Each instance() returns the pointer. The destructor and cmdClose_Click both clear it, but only if it still points at this window. The close handler hides the window, forgets it at once, and defers deletion. That way an opening before the event ends already makes a new window. The two copies are identical, which is the whole reason to pull them into a shared helper.

I am putting a small class template next to showActive in the infoWindow header. Its open takes a factory callable, so each window keeps its own constructor and the helper needs no knowledge of it. A common base class is the other option, but the windows already have their own bases, so it would be more intrusive than holding a typed pointer. forget has to keep the "only if it is this one" check. A window still waiting on deleteLater must not clear a newer window from its destructor. A test should open a window, close it, and reopen it before the deferred delete runs. It should then check that instance() returns the new window even after the old one is destroyed. Any other window using the same pattern probably deserves a look too.